When the engine drains a long upload queue, every completion or refusal triggers a full exit check. Each check reads every row of the queue. With a very large queue, the event loop stays busy and never answers app_exit. A burst of completions should cost about one queue read.

Right now OnUploadProgress calls CheckExitCondition directly at the end of both paths: the refused path and the finished path after FinishRows. The header comments say each check reads every row, which is probably done through RefreshRows and ReadQueue. So with a long queue, one check per completion turns a burst of N completions into N full reads. The loop then cannot get to queued events like app_exit. The check itself is still needed after a burst, so I don't want to drop it or throttle it on a timer. Instead I'll coalesce: a flag marks that a check is due, and a zero-delay single shot runs CheckExitCondition once, after the events that are already queued. Further completions inside that burst do nothing while the flag is set, and the flag is cleared before the check runs.

To test this I need a counter of queue reads, incremented in ReadQueue and exposed read-only. The test should offer twenty files, report all of them complete, and then check three things. The rows are gone. The uploader still decides to quit, because the deferred check does run. And the reads during the burst stay at two or fewer, not twenty.